When another client of the language pack raises a message box while the pack is still handing out a language switch, the box comes up in the old language. The box should show its text, caption and layout in the language being switched to. This should hold whether the box takes the switch after the raising client or not at all.

Today LookupLanguage returns pack->LanguageNumber() when a pack is present. PrepareMessage compares LanguageDetail().LanguageID() against that same number and, when LanguagePackFollow is set and they differ, adopts pack->Detail(pack->LanguageNumber()). During a switch this goes wrong. A client registered before the box gets SetClientLanguageDetail first. If it calls PrepareMessage from there, the pack probably still reports the old language as its number, so the box looks up and records texts for the language being left. The box then either gets the switch later or is never handed it, and what it shows is stale or in the wrong language.

The pack already exposes FollowedLanguageNumber, which gives the language being switched to while a switch is handed out. I'd route LookupLanguage through it. PrepareMessage should then call LookupLanguage for both the comparison and the Detail lookup, so the two places can't disagree.

A test should register a client ahead of the box, raise a message from inside its switch callback, and switch to Arabic. It should check the caption during the callback, the caption and window title afterwards, and that the label is mirrored. It should also raise an earlier English message first, so that a stale language is visible.